Calibration always measures the camera's moves at a fixed set of zoom positions. These positions live privately in the implementation. A caller cannot pick other positions, and cannot ask for a quick calibration at the current zoom only. Callers, and tests in particular, need to choose the positions. The usual default should stay the same.

Right now `Pointer::calibrate(int speed)` reads a file-local array, {0.0, 0.35, 0.7}, from the source file. It uses those positions whenever the camera has absolute moves, reports a position, and can zoom. Otherwise it measures at the current zoom alone, or at 0.0 when there is no position. No caller can change the list. I am moving the array into the header as a public `static constexpr std::array` and adding a `std::span<const double>` parameter that defaults to it. Existing calls then behave as before. A span avoids a copy and accepts any contiguous list.

There is one edge case. An empty span should fall back to the current zoom, the same as a camera that cannot be sent to a position. So `zoomsTo` also has to check that the span is not empty. The comment that explains the positions moves along with the constant. Tests should check two things: that calibrating with an empty list measures only at the home zoom, and that a custom list is visited in the order given.